A long task that takes only a few steps never shows its Cancel dialog, even when each step is slow. Today the elapsed time is checked only every couple of thousand steps, so a drawing of a handful of samples that each take hundreds of milliseconds can run for many seconds without a way to stop it. The dialog should appear once a second has passed, however few steps that took. The timing also needs to be testable without depending on how busy the machine is.

Right now Cancelled() increments steps_ and decrements countdown_, and calls Check() only when countdown_ reaches zero. Check() then resets countdown_ to Steps_Between_Checks (2048). Check() is the only place that reads clock_.elapsed() and compares it with 1000 ms. So after the first call, the clock is not read again until 2048 more steps have passed. For fast steps that is fine, but a few slow steps never get there, and the dialog never shows. The fix I'd rather avoid is a smaller countdown, because any fixed count still fails for steps that are slow enough. Instead, every step will read the clock. QElapsedTimer::elapsed() is cheap, and updating the dialog is already throttled to once every 50 ms, so the extra cost is only a clock read per step. I'll name the 1000 and 50 as constants and drop countdown_.

For tests I'll add a static Simulate_Step_Time. When it is set, elapsed is taken as steps_ times that many milliseconds instead of the real clock. With 300 ms per step and no Large_Work trigger, a task expecting 10 steps should show its dialog at step 4 (1.2 s), since the test is elapsed strictly greater than 1000. A plot test should draw a few slow samples, cancel after 3 steps, and keep the points already drawn. Check() now runs on every step, so the existing large-work test, which cancels after 10000 steps, may stop one step earlier. Its lower bound needs to drop to 9999.